The backups of one place are found only when the place is spelled exactly as it was recorded. If it is reached through a link, a Wine drive's dosdevices entry or "..", `kartwerk backups --out DIR` misses its backups. Every spelling of one folder should count as the same place. A backup should also remember that its place held Kartwerk's conversion, even when that place was edited afterwards.

Today the listing takes every record from List() and drops those whose origin is not equal, path for path, to the requested place. Pruning probably collects a place's backups in a similar way, so one folder reached by two spellings splits into two places. I want a single query on BackupStore, OfPlace, that gives the backups of a place oldest first. It resolves the requested place once and compares each record's origin after resolving that too. The listing and Prune can then share it. The header comment should say that a place is the folder itself, however its path is spelled.

The record also needs a converted flag. Today only `written` says the backup was Kartwerk's output, and that is set only when the backup matched it byte for byte. An edited conversion therefore looks like a foreign folder. The flag is stored when either is true and read back as true if either is present. I'll default it to false so older records still load. Tests should check that a linked or ".."-spelled place finds the same backups, in order, and that the flag survives a write and a read.